The update-check test reaches its headers through relative paths such as "../io/testhttpserver.h" and a bare "updatecheck.h". That only works from one directory layout. Tests should include headers by project-rooted paths, the way the rest of the source does, so moving or building them elsewhere does not break.

The test pulls in the loopback HTTP server helper with "../io/testhttpserver.h" and the code under test with a bare "updatecheck.h". Both resolve only relative to where this file sits or to whatever include path the build happens to add. I want them expressed from the project root, as "dialogs/updatecheck.h" and "tests/io/testhttpserver.h". That probably means the test target needs the source root on its include path, and the build files still need a look to confirm it is set.

With the new names, the includes are reordered alphabetically, putting the code under test first. While in the file, the "split across chunks" row call fits on one line under the formatter's width, so I join it. Its arguments, the cut at "sion:" and the expected "new 0.8.0.1", stay as they are. The existing check_data rows already pin the behaviour, so no new test case is needed, only that the file still compiles and passes.